On a page with fewer stocks than grid rows, the sort column's highlighted stripe keeps running down through the blank rows below the data. It should stop at the last row that shows a stock, just as the focus bar already does. Blank rows should stay plain.

In CGridCtrl::FillCell the focus-row highlight is already limited to rows below m_dataRowCount, so an empty page shows no bar. The sort column is not limited the same way. Any cell whose column equals m_sortColumn gets GVIS_SELECTED, whatever its row. That is why the stripe runs through rows that have no text. The fix is to apply the same row < m_dataRowCount bound to the sort-column test. The rest of the state logic stays as it is, including the drop-highlight bit, which is still ORed in afterwards. I am not adding a separate branch inside the later row >= m_dataRowCount block, because setting the state in one expression keeps the two highlights consistent.

I'll also widen the comment above that line. The test in GridBoard already checks that the sort column, column 4, is selected for rows 1 through 12. It should now also check that rows 13 through 15 are unselected there. That fixes the end of the stripe exactly at the data row count.